An open book keeps its whole trailer, the part from the CR LF before "<MENU>" to the end, as a separate copy of the text. It is held only so it can be appended again when the text restarts or goes to the format tool. For a book with thousands of contents entries that copy runs to megabytes. Yet the parsed contents already hold every title, number, level, header field and warning it carries. The program's own books should not pay for a second copy. Hand-made books, whose trailers may hold blanks, signs, extra fields or stray lines, must still come back exactly as they were read.

Today ReadingEngine::OpenNewText moves Book.BookTrailer into its own BookTrailer string and shrinks it. The restart in QvlThreadTimer1Timer and the format tool's opening both rebuild the text as MemoSource.Text() + BookTrailer. For a book the program wrote itself, that string is redundant: ContentsEntries, Nodes' levels, Header and Warning are enough to write it again. So I'll add a writer that emits the trailer the way our own books do. It writes each entry's indent by level (for entries before ContentsCount only), then title, Pos, Letters and the line counts, then the header tags, the optional converted warning, and "<INFOTEXTEND>". After parsing, the trailer is dropped only when that writer reproduces it byte for byte, and a TrailerDropped flag records it. A single accessor returns either the kept string or a fresh rewrite, so callers never need to know which happened.

I prefer an exact comparison over parsing tolerance, because any normalisation would silently alter a hand-made file on restart. The engine's own BookTrailer member goes away. ResetEngine no longer clears it. A WholeText helper serves both the restart and the format tool. The test should check three things. Own books, with a warning line and with all four levels, are dropped. Each odd variant (four blanks, trailing blanks, a sign, an extra field, a changed header value, a missing header line, an extra line, text after the end tag) is kept. In every case the accessor returns the original trailer.